Three trailing comments in this header sit three spaces after the code: the one on setFailedBlocks and the two on m_dashPos and m_pipePos. Nearby comments, such as the one closing the namespace, use two spaces. Make these three consistent so formatter checks and diffs stay quiet. Behaviour must not change.

The header mixes comment spacing. The comment naming FailedBlock flags on setFailedBlocks, and the two comments describing how far the flow dashes and pipe markers have moved in logical units, each sit three spaces after their code. The closing namespace comment for pellor uses two spaces. The common style for trailing comments, and probably what the project's formatter expects, is two spaces. So the three-space comments would likely be flagged or rewritten on the next formatting pass and add noise to later diffs.

The fix is purely whitespace. I set those three comments to two spaces and leave their wording and the declarations untouched. Aligning all comments to a shared column is the other option, but it would pull in unrelated lines, so I avoid it. Other files may have the same drift and are worth a separate look. No test applies beyond confirming the build and the formatter check still pass.